The benchmark file compares the PDF bridge only with enscript piped into ps2pdf, and only on work inside one process. It never measures the real "tiskal /PDF" the way the back office runs it: one process per print file, start-up included. It also leaves out paps, the UTF-8 text-to-PostScript tool a general user would more likely reach for. We want a fair, repeatable figure for how the whole program stands against paps | ps2pdf on the same sample report under the same machine load, both as wall time and as processor time, plus the output sizes.

Today the file builds a sample report in a temporary folder. It writes the printer file and a plain-text copy with the escape sequences and carriage returns stripped. Then it times the interpreter and writer in process, and it times enscript | ps2pdf as child processes with real time. Nothing starts the tiskal binary itself, so process start-up, font loading and settings handling never enter the numbers. That is exactly what a caller pays for each file. paps is not compared at all.

paps wants UTF-8, and the plain copy is in code page 852. So I add a third file to Files and convert each byte through tiskalo::platform::codePageToUnicode(852, byte), encoding by hand into one, two or three UTF-8 bytes. Code page 852 maps only into the basic plane, so three bytes are enough and four-byte sequences are not needed. The sign of char matters, which is why I cast to std::uint8_t before the lookup.

To run the two sides I want a real pipe between two execv'd programs with no shell. That keeps quoting of the font argument "Monospace 10" out of the picture, and it avoids an extra shell process inside the measured time. A small RunPipe helper forks both children. Each child dups its ends, closes both pipe descriptors, sends stderr to /dev/null, and sends stdout to /dev/null for the last stage. The parent must close both ends before waiting, or the second stage never sees EOF. Success means both exit with status 0. Because of execv, the tool paths are absolute: /usr/bin/paps and /usr/bin/ps2pdf. The Installed check only says the tools exist somewhere, so whether those paths hold on every machine probably needs a look. tiskal runs with "/S /PDF input". DISPLAY and WAYLAND_DISPLAY are unset so it opens no viewer, and XDG_CONFIG_HOME points at a private folder under the temp dir so the user's settings don't leak in. The path comes from ZOLT_BINARY_DIR, so the build has to define that for this target, and the binary has to be built before the benchmark runs.

Machine load is the real hazard. If paps runs at one moment and tiskal at another, background noise skews the ratio. So I interleave the two: per pair, one paps | ps2pdf run, then 15 tiskal runs reduced to their median, because tiskal is short and noisy. The ratio is computed within each pair, and the median over 3 pairs is reported. Processor time comes from RUSAGE_CHILDREN deltas taken around each run. That covers waited-for grandchildren too, such as ghostscript under ps2pdf, and it gives a load-independent cpu_ratio. I clamp its divisor at 1e-6 so a zero does not blow it up.

One warm-up tiskal run comes first so caches are hot, as on a machine in use. The output PDF is removed before each tiskal run so a stale file cannot hide a failure. It is also possible that tiskal refuses to overwrite, which still needs checking. Failures are folded into ok, and the benchmark skips with an error if anything failed. The benchmark runs with Iterations(1), UseRealTime and millisecond units. The header comment needs updating to describe both tools and how the ratio is computed.

What should be pinned down: both output files exist and are non-empty, and their sizes are reported through the error_code overload so a missing file doesn't throw. The benchmark skips cleanly when paps or ps2pdf is absent. A non-zero exit from either side marks the run failed instead of reporting bogus timings.